The end-to-end tests that launch bootdeck under Wine sometimes fail for reasons unrelated to bootdeck. Wine occasionally loses a newly created process, CreateProcess fails with error 1359, and bootdeck correctly shows its runtime-error box for that probe. The test then fails. A start that fails in exactly this way should be retried once, so the suite stays reliable. Every other kind of start failure should still surface.

Right now the App constructor copies bootdeck.exe into the test folder, starts it inside a job object, and moves on. The destructor terminates the job and waits on the process. Nothing checks whether the launch hit Wine's 1359 failure. So the whole start can't be repeated, and a single lost probe sinks the test. I'll move the launch into start() and the teardown into stop(). The destructor then just calls stop(), and the constructor can stop and start again. After the first start I wait until one of three things happens: the main window of class BOOTDECK_MAIN_CLASS is visible, a visible #32770 dialog appears, or the program is no longer running. I only treat it as Wine's fault if a box is showing and its static text (item 0xFFFF) begins with "运行时错误 '1359'".

I'm not widening this into a general retry loop. A retry on any error box or early exit would hide real bootdeck bugs. So I retry exactly once, and a second failure shows up as it normally would. Before the retry I delete commands.log in the folder's parent, so the run's log doesn't hold the failed attempt's commands. The declarations of start, stop and lostAProcessAtStart have to go into the class's private section. Worth confirming: a start that ends in a genuine, non-1359 box must still fail the test.